The two series transmit dialogs, CSeqTransmitDlg and CSeqTransmitDlg2, each build the same pieces on their own. Each has a repeat-count field with up/down buttons, a write group, a read group, write and read buttons, and the same text lookup and button setup. Because of that, the copies can drift apart in range, tooltip or layout, and any fix has to be made twice. These dialogs should get that common part from one shared place, so they look and behave alike. The user-visible behaviour and layout should stay the same.

Both dialogs derive straight from TransferDialog. Each one creates its own CEditTips repeat field with a range of 1 to kMostRepeats (9999) and the repeat tooltip, plus an UpDownButtons pair, the write and read group boxes, and Write and Read buttons with autoDefault turned off. Each also keeps its own accessors: repeatEdit(), writeButton() and readButton(), and repeatUpDown() in the first dialog. CSeqTransmitDlg2 also has a local t() helper that looks up text::Duv4wTransfer strings, along with label ids for the group titles, status, progress and close text. All of this is duplicated, and nothing stops the two copies from drifting apart.

I'll add a SeriesTransmitDialog layer between TransferDialog and the two dialogs. Its constructor takes the dialog-text id, the pump and the active document. It owns the repeat row, the write and read boxes and buttons, and the shared accessors. It also gives the subclasses makeWriteBox, makeReadBox, makeWriteButton, writeGrid, actionButton and t(). OnWrite and OnRead become virtual overrides, so the base can wire its buttons to them. I prefer this to a free helper function, because the buttons, the repeat field and the enable/disable logic need shared state.

The base puts the repeat count in row 0 of the write grid, so the subclass grid starts at row 1. Write still goes in column 3, so the layout should come out the same. The slew buttons move onto actionButton, which has to keep autoDefault off. In the first dialog, showRepeat is renamed to showStoredRepeat so it won't collide with anything in the base. Tests should check: the repeat range and tooltip; the window title coming from the text id; that the write and read buttons still call each dialog's OnWrite and OnRead; that enableOwnControls and the base together cover every control; and that the accessors the tests use still resolve through the base.